The public tags header declares `is_consistent(TagRecord)`. That function is only a check that tests make on what `read_tag` returns, so it does not belong in the library's interface. It should be available to test code only, while the header keeps the real format helpers it already offers.

Right now the header declares `is_consistent` next to `is_id3v1_block` and `ape_tag_length`, and the source file defines it. It checks three cases. A record of kind none must be empty. An id3v1 record must be exactly an ID3v1 block. An apev2 record must end in a valid footer whose `ape_tag_length` equals the record's byte count, and a record shorter than `kFooterSize` fails. Production code probably never calls it, since the only callers I know of are the file-reading test and the checking harness. I will drop the declaration and the definition here and move the function, unchanged, into a test-support header, `support/tag_checks.h`, under the `kestrane::testing` namespace.

Both callers then include that header and call `testing::is_consistent`. Its logic should stay exactly the same. I also need to confirm that nothing else in the project still calls the old name. While I am in this header, I will also move the trailing comment on `kFooterSize` onto a line of its own, so it plainly covers both the 32-byte footer and the 32-byte header.